When the logs folder cannot be created, every log write (the auto-test log header, appended log lines, the general log) is reported as a generic path-access failure, so the operator never learns why. I want the unwritten-log report to carry the real reason the folder could not be made. Appending a line should behave the same as before, including never leaving half a line in the file.

Right now `ensureLogsFolder()` only returns a bool. Every caller turns a false into `FileError::pathAccess()`, so whatever actually went wrong (missing permission, a file in the way, a full disk) is lost before `reportUnwrittenLog` sees it. `appendLog` also carries its own inline QFile code. It opens with Append, remembers the size, writes, and resizes back on error so a partial line cannot run into the next entry. Tidying each call site would not help: the detail is dropped inside the folder helper itself. So I want a folder helper that returns `std::optional<FileError>`, named `makeLogsFolder`, that chains naturally: take its error, and only if there is none, do the write. The same pattern then fits `writeAutoTestLogHeader`, `appendLog` and `logAllgemein` alike.

While touching `appendLog`, I would move the open/write/truncate logic into a shared `appendToFile` next to `replaceFile`, and the QFile include goes away here. That helper must keep the cut-back-on-failure behaviour; losing it would quietly corrupt logs. Any other users of `ensureLogsFolder` still need a look and should be moved over. Tests should pin down two things. A folder that cannot be created reports a specific error rather than path access. A failed append leaves the file at its previous size.